The simulated scanner source offers only 1, 8 and 24 as ICAP_BITDEPTH values. Applications that want 2- or 4-bit greyscale cannot ask for it or receive it. Those depths should be negotiable, and a grey page in a memory transfer should then arrive packed at the chosen depth.

Today DefaultCaps lists ICAP_BITDEPTH as an enum of {1, 8, 24} with index 0 as the current value, so nothing in negotiation can select 2 or 4. Memory transfers build rows with MemoryRows, and it always uses PageBits(p), the page's own depth. Setting the cap would therefore change nothing even if it were allowed. I am adding 2 and 4 to the enum. The value at index 0 is still 1, so the default does not move.

On the other side, the new depth has to reach the memory path. MemoryBits reads ICAP_BITDEPTH and uses it only for grey pages at 2 or 4, falling back to PageBits otherwise. MemoryRows takes the bit count and folds it into its cache key. PageRow packs the top bits of each grey value, leftmost pixel high. Callers of MemoryRows, and probably the image-info path, still need a look so they use MemoryBits. Tests should pin the enum contents and the packed bytes, including a row width that does not fill the last byte.